The start-up sequence is being reorganised into subsystems, and we want a test to pin the order in which device services get registered. Today the device manager keeps its service classes only in a name-sorted map, so the registration order cannot be observed. We need to expose it.

TDeviceManager stores its service classes in serviceClasses_, a std::map keyed with platform::AsciiLess. Iterating it yields names in sorted order, and RegisterDeviceService gives no other record of when each class came in. The start-up test needs to check that devices receive ModuleService, TalkService, StatusService and UnitService in that exact order, whichever subsystem registers each one. A sorted map cannot show that. I'll keep the map for lookups and add a vector of names that RegisterDeviceService appends to right after the emplace. The duplicate-name check throws before the append, so the vector never holds a duplicate. I'll expose the vector through a const accessor, ServiceClassNames, instead of changing the map to an insertion-ordered container, because lookups by name should stay as they are.

I also need to update the include paths, since ModelManager and TaskQueue now live under app/model. The new MainForm test should compare ServiceClassNames() against the expected sequence after a headless run.